A server-managed instance can silently miss a change. If a subscription push or a new inbound route list arrives after the core has started but before the runtime-change loop first waits for changes, that change is treated as already seen. The core keeps running the older configuration or routes until some later push happens to arrive. Such a change should be applied like any other. Once it is, the instance's reported state should also reflect the delivery that actually runs. This matters because an administrator's push can otherwise never take effect, with nothing to show for it.

Today `CoreChangeApplier::next_change` makes its receivers lazily, at the first wait. It creates the route receiver and, for a managed instance, the managed-config receiver. It then calls `borrow_and_update()` on each and throws the value away. That marks everything published so far as seen, so after that it only wakes on later changes. The comment on the class says so openly: what was published before counts as seen.

The problem is the time between the core's start and that first wait. The core was built from one delivery and one published route list. During that time the sources can move on: a push lands, or the route source publishes a new list. Discarding the borrowed values then hides exactly the change the core lacks, and nothing brings it in later. Treating the first wait as an unconditional change would avoid the loss, but it would re-apply or even rebuild on every start for no reason. I would rather compare what the sources hold at that moment with what the running core runs. If they differ, I report a change straight away.

For that comparison I add `sources_differ_from_core`. A held delivery counts as different when the core has no recorded delivery, or when the core's delivery is not equal to the held one. Routes are compared after `sort_route_list` on both sides, so a reordering alone is not a change. The published list comes from `core->ctx.route_list->load()`, with an empty list standing in when nothing is published. When the difference is pending, the non-managed path skips `routes_->changed()`. The managed path uses `wait_initial_managed_config` on the receiver instead of `next_managed()`. That probably returns the held value at once, and it is worth confirming that it does not block. If there is no core at that point, nothing is pending and behaviour stays as it was.

The comparison needs to know which delivery the core runs. `ConfigManager::overlay` now stamps the `ManagedConfigUpdate` it was given into `subscription_auth->delivered`, so a rebuilt core carries its own. A change applied in place leaves the old core config alone, though, so the record would go stale. In `apply` I therefore note the `delivered` pointer before `apply_runtime_change` and again after. The delivery travels in a new `change.managed` field. If the apply succeeded and the pointer is still the same object, the core was patched in place, and I replace the pointer with the delivery just applied. A rebuild yields a fresh object, so it is left alone. A failed apply leaves the record untouched. This is also what `running_update()` exposes to the network manager, which uses it to decide whether the state file records an applied delivery or a failed revision.

Elsewhere, `RuntimeChange` gains the `managed` field and `CoreNetwork` implements `running_update()`. The network manager refreshes its running snapshot and stopper after each change and records the outcome in the state file. It does not mark a route-only failure under the already-running delivery as a failed revision. The `co_await` calls go through named temporaries, in keeping with how the surrounding code awaits.

Tests need the fake network to behave like the real one. It should wait for the subscription's first delivery in `start_core` and release the subscription on stop. The key cases are these. First, a push arriving between start and the first wait is applied. Second, a route list published in that window is applied. Third, when held and running match, no change is reported. Fourth, after an in-place apply the running delivery equals the pushed one, so the next identical state does not fire again. Finally, the state file records applied and failed revisions correctly.